The viewer reaches the settings store and the media player through global, process-wide entry points rather than through the platform it was started with. Tests therefore cannot give it a private store or a fake player. The viewer should get both from the system it runs on, as the start-up code now does.

The viewer's interface to its system, ViewerPlatform, covers the window, the event pump, process exit, a message box, graphics and the desktop. Settings reads and the media graph are still reached some other way: until now ReadSetting took no store, and LoadMP3 called platform::CreateMediaGraph directly. Start-up now takes a platform::Platform that offers Store() and Media(), and settings and MP3 loading take the store or player as an argument. The viewer has no way to supply these, so I am adding pure virtual Store() and Media() accessors to ViewerPlatform, returning platform::Registry& and platform::MediaPlayer&. That also means including their headers.

I am not handing a whole platform::Platform to the viewer, because ViewerPlatform is the narrow surface the viewer depends on. The real window should return the store and player of the platform it was made with, and FakeViewerPlatform should forward to a platform::Platform passed in beside the graphics. Any other implementers and callers of ViewerPlatform need a look too. A test should show that settings written through the fixture's store are the ones the viewer reads back.